In the templates window, the subject-names page has a colour panel beside the subject grid, but the panel is empty. Users cannot see or change the colour of the template subject that is selected. They want the panel to show a sample of the current subject's colour, both as it is and as a solid fill, and to offer a button that changes it. The sample should follow the row selection as the user moves through the grid.

Right now the constructor adds a bare "PanelColorAsig" widget next to DBGridNomAsgPl. Nothing reacts when the TablaNomAsgPl cursor moves. The window already subscribes to TablaNivCurPl and calls DatSourceNivCurPlDataChange, so I'll follow that pattern for the subject table. A subscription on dm.TablaNomAsgPl will call a new DataSourceNomAsgPlDataChange to refresh the sample. It will skip CambioTabla::Campo notifications, so a field edit doesn't redraw on every keystroke. Inside the panel I'll place a MuestraColor widget, from the shared Color header, that carries the ShapeMuestra, ShapeMuestraSolido, LabelMuestra and LabelMuestraSolido names. Below it goes a "Color" button wired to BColorAsigClick. The header needs a forward declaration and the new members. Reusing MuestraColor keeps the look consistent with other windows, which is better than drawing shapes here.

Edge cases: an empty table or no current row should leave the sample sensible and not crash. The button must not be an auto-default, so Return in the grid doesn't trigger it. The colour dialog opens from inside this modal window, so a test has to handle a nested dialog. It should check that the sample changes when the row moves and that a colour picked through the button is stored on the subject.